Several CLI command files each carry their own identical private copy of the URL-to-path helper that strips trailing slashes, and some also duplicate a seconds-since-epoch converter. I want one shared definition used by every command, so JSON and printed paths cannot drift between commands.

In the configuration menu, the clean, apps, organise and status code, an anonymous-namespace pathOf converts a QUrl to a local file path and chops trailing slashes while the length is over one, so the root stays "/". The apps and status code also each define secondsSince1970, and organise has a lastComponent helper. They are copied rather than shared, so a fix in one copy would silently miss the others. CliText already holds shared string helpers like safe, expandTilde and absoluteCleanPath, so it is the natural home for urlPath, secondsSince1970 and lastPathComponent. A new header would only split things further.

Each call site switches to the CliText versions. Behaviour must stay byte-for-byte the same: trailing slashes are stripped, the root survives, and an empty file name falls back to the whole path. A test should pin "/" staying "/", "/a/b/" becoming "/a/b", and the epoch conversion dividing milliseconds by 1000. The CliText header and source still need the declarations and definitions.